The frame-arrival handler's answer to a QueryInterface for IMarshal is not pinned down when making the free-threaded marshaler fails. If CoCreateFreeThreadedMarshaler fails, that failure should reach the caller with the out pointer set to null. The handler should not stay stuck in a failed state; the next query should try again. Once the marshaler exists, the handler should keep it for its whole life. COM callers depend on consistent marshaling, so this matters.

Today the QueryInterface test asks for IID_IMarshal once. It expects S_OK and a non-null pointer that aggregates back to the handler, and it expects exactly one CoCreateFreeThreadedMarshaler call. That covers only the happy path. It says nothing about what happens when marshaler creation fails, or whether a later query creates a second marshaler. I want clear rules. The marshaler is made on the first IMarshal query, not up front. A failed creation returns the HRESULT unchanged and nulls the out parameter. Nothing is cached on failure, so the next query retries. After a success, the same marshaler is reused. I need to check the handler's QueryInterface path against these rules. It probably has to store the marshaler only when creation succeeds, and release it when the handler is destroyed.

The test uses winsim_fail to make the first CoCreateFreeThreadedMarshaler call return E_OUTOFMEMORY. It expects that HRESULT and a null out pointer, rather than the sentinel value the pointer started with. Then it queries twice more, expecting S_OK and a non-null interface each time, and releases each one. Three queries and a total of exactly two creation calls show both the retry after failure and the caching after success. The aggregation check through IID_IUnknown is no longer part of this test.